Scrolling the preview to the editor's line gets slow in long documents, because every marked element is checked each time. The preview should find the right element faster. It must still pick the same element, including when the page has no record of its blocks, for example a body built from raw HTML.

Today _scrollToSourceLine runs querySelectorAll('[data-line]') on every call and scans all matches for the first element with the largest line at or below the target. I plan to use window.__veltoBlocks when it is present. It holds the body's blocks in line order, so a binary search can find the last block starting at or before the line, and only that block needs searching. If a block is no longer a direct child of document.body, the record is stale and the code falls back to the full scan. A non-positive line returns straight away. In the same pass, the theme style text is written only when it differs, so the page is not restyled on every update.

The existing test covers the fast path. The new cases set window.__veltoBlocks to null and check that the fallback gives the same answers. Line 6 should pick the list item rather than the paragraph inside it. Line 4 should land on the paragraph at 3. Line 0 should hit nothing.